The plane-cut code and the voxel read-out code each define their own three-int voxel coordinate and their own VolumeSize, so the same idea has two names. The two copies can drift apart, and code that uses both headers can collide on the duplicates. One shared geometry definition is wanted, used everywhere.

The plane header declares VolumeSize and VoxelPosition. The read-out header declares Voxel, with an operator==, and a second VolumeSize whose HasVoxels rule is the same. Both sets of types carry x, y, z ints. I'm moving the types into one core/VolumeGeometry.h that both headers include. The survivor is Voxel, not VoxelPosition, because it already has equality and the read-outs use it. The new header needs to keep that equality and the HasVoxels meaning. The plane functions InPlane, PlaneSlice and CutPlane then take a Voxel.

In this view file, DrawOriginCross and DrawTags brace-build a VoxelPosition, so they switch to Voxel. The view's Position() accessor switches too. Aggregate initialisation keeps working only if Voxel stays a plain struct with x, y, z in that order. The plane-cut test has a helper function named Voxel, which would clash with the type, so it becomes VoxelValue. Its cases should still pin each plane's axes and the no-cut cases unchanged.